In CRowLists, resetting a row list while keeping its saved search is spelled out twice: once in Follow, when a list can no longer follow the tree, and again in Drop. The two copies can drift apart. This matters because the kept search is what refills the find dialog later. Both places should share one definition of "unmake a list, keep its search", with no change in behaviour.

Today Follow walks m_largest, m_found and m_unreadable. For each list that is made, it either remakes the list from the tree or, when the tree is not the same start or Make returns false, resets it. The reset moves the optional FindRequest out, assigns a fresh RowList, and moves the search back in. Drop does the same three steps for all three lists, whether made or not. I will put this in one private static helper, Unmake(RowList&), declared in the header next to Make, and have both places call it. That way the rule that the search survives lives in one spot.

A static member fits better than a free lambda inside Follow, because Drop needs it too and Make is already a static. Behaviour must not change. Follow still skips lists whose bMade is false. Drop still resets every list. A test should make lists with a find request, call Drop and a Follow on a different tree, and check that each list is no longer made but still returns the same find.